The toolbar buttons in the main window (previous, next, new, open, save and the two mode-switch buttons) are created but do nothing when clicked. Each button should perform its intended action, so that users can navigate, create, open and save programs and switch modes from the toolbar.

In TMainForm::SetupControls the toolbar buttons are built with CreateToolButton, passing a nullptr where a handler could presumably go, and nothing assigns OnClick afterwards. Clicking them therefore has no effect. The form already has methods for each action: PrevButtonClick, NextButtonClick, NewButtonClick, OpenProgram, SaveProgramAs and ModeButtonClick. The mode button is shared by both FActivitiesButton and FFreeButton, which probably toggles whichever mode is current.

I could pass handlers through CreateToolButton's nullptr parameter, but I am not sure what that parameter expects. Assigning OnClick lambdas that capture this and ignore the TObject* sender is simpler. It keeps the creation calls unchanged and puts all the wiring in one visible block. It also lets the mode buttons share one handler without reading the sender. Since the form owns the buttons, capturing this should be fine for the buttons' lifetime. A test should click each button and check that the matching action runs, including that both mode buttons reach ModeButtonClick.